When a dense line's page builds its zoom windows, every stroke of a light line is traced against the script separately, even the darker edge that reuses the line's own path. That doubles the costliest check on large series for no gain. Each shared path should be checked once, and lines should still go to the script only where it draws exactly what the player does.

Today, in leaveOutLines, the traced lambda runs scriptTraces on every unfilled stroke of a series. A light line has two strokes on the same path: its own stroke and the darker edge below it. The same geometry is mapped and compared point by point twice, and with windows over a thousand-point series that repeated work probably adds up. Both checks see the same path, window map and point range, so the second can only give the first one's answer. I keep a pointer to the last checked path and return true at once when the next shape's path shares it. Comparing by sharing, not by coordinates, keeps this to a cheap identity test. Filled shapes still fail first, and all_of stops at the first miss.

A test should run dense, gapped, dashed, per-point-coloured and not-dense series through the windows. It should check that only the exact cases keep data-plotara-line and that the script's points land where the zoomed player puts them.